The state database prepares every statement afresh for each call and finalizes it before the call returns. The writes made once per file, such as record upserts, seen rows and sent-content notes, therefore spend more time preparing SQL than running it, which adds up over a large sync. Those repeated writes should reuse statements prepared once per connection. Nothing else should change: a connection must still close cleanly whether it is destroyed or moved over, its journal must be folded back into the file, and every write must remain durable.

Today StateDb holds only a raw sqlite3 handle. Every verb builds a Statement from that handle with sqlite3_prepare_v2, and the statement is finalized when it leaves scope. The destructor relies on that: because nothing is ever left unfinalized, a plain sqlite3_close always succeeds, and the last connection folds the WAL into the file and removes it. The per-file writes (upsert_record, put_record_rows, the seen and note writes) prepare the same SQL on every call, and preparing costs more than running.

My plan is to give StateDb an owned, lazily created holder of kept statements. Each statement is keyed by the address of its SQL constant, prepared once with SQLITE_PREPARE_PERSISTENT, handed out to one user at a time, and reset with its bindings cleared when it comes back. A second user of the same text while the first still has it, for example a nested call, simply prepares its own statement. I'd rather not adopt SQLite's cache or turn on a general statement cache for every verb: only the writes repeated per file are hot, and keeping the rest per call keeps their error handling unchanged. The header needs a forward declaration, a unique_ptr member, and the constructor moved out of line so the holder's type is complete where it gets destroyed.

The tricky edge is closing. The kept statements must be finalized before sqlite3_close, or the close fails and leaves the connection and its journal open. So both the destructor and move-assignment have to go through a shared close() that resets the holder first, and the move constructor must carry the holder across. A test should write records, seen rows and notes twice, so the second round reuses the kept statements. It should then either drop the connection or move another one over it, and check that the -wal file is gone and that all rows landed.